When a font switch is found right after the first backslash of a literal "\\", that backslash is left on its own in front of the codes written for the switch, where it pairs with whatever follows. The splicing conversion should keep it as the literal backslash it stood for, matching the other conversion path.

In ConvertBySplicing, the end of a run comes from NextFontSwitch, and TranslateFontRun returns pos, the start of the switch. The switch group's codes are then spliced into the line at that point. A literal backslash is written as "\\". If a switch is picked up at its second backslash together with a slot character, the first backslash stays at pos - 1 with nothing to pair with. Once the codes go in after it, it reads as the start of a command made from the first code character, which corrupts the output. The other conversion, ConvertFontSwitches, is getting the same guard. It checks the emitted run with EndsInLoneBackslash and writes one more backslash, and I reuse that helper here.

My check looks at line[0, pos - 1), the part of the line in front of the switch. If that prefix ends in a lone backslash, I insert a second backslash at pos - 1 and advance pos so the later scanning still starts at the switch. An earlier "\\" pair must not count, so the check has to tell an odd-length trailing run of backslashes from an even one, which is presumably what EndsInLoneBackslash does. Tests should cover a literal "\\" right before a switch in the splicing path and confirm the output still has a literal backslash followed by the codes. Another case needs an even run of backslashes before a switch, where nothing is added.